When an INTERLIS 2 transfer is split into parts and a part continues into further files, the continuation files land in the wrong layer. Their objects go to the layer of the last object read from the part's first file, not to the layers of their own classes. If a part holds objects of two classes, data ends up mixed into the wrong table. Every file of a part should fill the layers of its own objects' classes.

In readAll, each part's first file is read with read(-1, part, 0). The index it returns, j, is then passed as the target layer for every continuation k from 1 to filePartCounter. Passing -1 means the objects are sorted into layers by class. Passing j forces everything into the one layer j. That layer is probably the one of the last object the first file read. The split normally keeps one class per part, but text before an object's start tag can hide it from the split. Then a part holds a second class, and the continuation's objects of the first class go into the second class's layer. The fix is to read every file of the part with -1, continuations included, and count each read that returns >= 0 in m_received as before. I can't see any reason to pin continuations to j.

A test should glue objects of class A and class B into one part with a text gap between them. It should use a low datasourceInterlis2_partLineLimit, so the part goes on into a second file holding another A. It should then check for one part with filePartCounter 1 and two layers, T.A with a1 and a2 and T.B with b1. The header comment on the reading function should also say that continuations go to their own classes' layers.